The combo editor's "Buscar Produto" dialog, opened from the add-component button, uses its own hand-built list of results. Other pickers in the app, such as order items and consignments, are moving to a shared search picker where each result is its own row and can be chosen from the keyboard with Enter. The component search should look and behave the same way. The existing rules must keep working: at least two typed characters before a search runs, no inactive products, combos, the edited product or components already added, and each row showing price and stock. The tests should exercise this through the real UI.

Today the combo test reaches into internals. It calls `combo->_adicionarComponente()` directly and keeps the returned task. It types into `busca->campo()`, inspects `busca->resultados()` as a table model (row count, `record(0)`, and the joined display text "Agua Sanitaria 2L\nR$ 5.99 | Est: 50"), picks with `busca->escolher(0)`, and then awaits the task. All of that depends on `BuscaComponenteDialog` owning a `QLineEdit`, a `QListView` and a `RecordTableModel`. I am replacing those with the shared search picker, so those accessors go away and the test has to change with them.

I could keep thin accessors on the new dialog so the old assertions still compile. That would tie the test to implementation details again. The other picker tests are already being moved onto shared helpers that find the search field by accessible name and choose a visible `ChoiceRow` by keyboard. Using the same helpers here means the test checks what a user actually sees and does. So the test now does four things through the UI:
- It clicks the button found by object name "comboAdicionar".
- It finds the field with `searchField(busca, "Buscar produto")`, which matches the accessible name the dialog already sets.
- It counts results as the visible `ChoiceRow` children.
- It locates the row with `choiceRow`, focuses it and presses Return.

Because the test no longer holds the coroutine task from `_adicionarComponente`, it cannot await it. Instead it waits with `QTRY_COMPARE` until `combo->componentes()` has two entries, then checks that the last one is "Agua Sanitaria 2L" with quantity 1.0.

The search rules must still be pinned down:
- A single "l" sends no GET to the products route and leaves "Digite para buscar produtos" visible.
- Typing a blank after it makes two characters, which fires exactly one request with query "busca=l+&limit=20". The new model is configured to count input as typed, blanks included, with a minimum of 2.
- Searching "1L" hits the server but yields zero rows, because both the edited product and the component already in the combo are excluded. The empty-state label stays visible.
- Searching "2L" yields exactly one row, so the inactive product stays filtered out.

The row's display changes shape. The description is now the row's main text, and price and stock read as a separate line. So I check that the label texts inside the Agua row include "R$ 5.99 | Est: 50", rather than comparing one newline-joined string.

On includes, `QListView` is no longer needed and `search_picker_helpers.h` comes in. I expect `ChoiceRow` to arrive through that helper header. If it does not, I need to add `widgets/choice_row.h` the way the service-order test does, so that still needs a look.

The dialog itself gets rebuilt around the shared picker, with the exclusion filter moved into the fetch lambda. Any remaining callers of `campo()`, `resultados()` or `escolher()` elsewhere in the project probably need checking too.